Expanding the string classes' backslash shorthands in a regex pattern sometimes changes what the pattern means. A '-' right after a class inside a bracket becomes a range from the class's last member, so `[\w-~]` matches '{' and '}' and not just word characters, '-' and '~'. Under RX_EXPANDED, `\t`, `\n` and the like become raw white space, which the engine then drops. Shorthands inside comments and in literal patterns (RX_LITERAL, a `***=` director, `(?q)`) get rewritten too. The engine should read exactly what the pattern says in every syntax. The documentation and tests should say so as well.

Today ExpandRegexShorthands walks the pattern with a small state machine (outside, bracket, line comment, group comment) driven by a Syntax built from the compile flags. Outside a bracket it puts in the row's text. Inside a bracket it puts in a set's text without the outer brackets. It refuses a negated set. It handles shorthands in comments the same way as anywhere else, and even ends a line comment if the inserted text holds a line feed. A literal pattern only switches off bracket detection, comments and advanced syntax, so every shorthand in it still gets rewritten, although the engine takes each character as itself.

There are three separate faults here. First, `[\w-~]` turns into `[[:alnum:]_-~]`, and the engine reads `_-~` as a range that takes in '{', '|', '}' and more. Second, under expanded syntax a tab or line feed put in outside a bracket is white space, and the engine throws it away, so `^a\tb$` matches "ab". Third, comments and literal patterns should be passed through untouched, because the engine never reads a shorthand there.

For literal, I'll replace the `brackets` flag with `literal` and return at once when it is set. I'll rename `line_comments` to `expanded`, because it now also governs white-space handling. Comment states get skipped first in the loop, before any backslash handling, and they end only on '\n' or ')'. With that, the remaining states are just outside and bracket, so the switch can shrink to two branches. The engine's own escapes then step two units outside a bracket or anywhere under advanced syntax, and one unit otherwise. While there, I'll make advanced "\c" take the following character whatever it is, even a backslash, since the engine reads it that way.

For the dash, one option is to move the '-' to the end of the bracket, but that means rewriting text further along. Instead I'll absorb the '-' that immediately follows a set and put in `[.-.]`, the collating element of '-', which the engine takes as a plain member. That keeps the edit local. It applies only when the '-' is not followed by ']'; a trailing '-' is already a member, so `[\w.-]` and `[\w-]` stay as they are. `[\s-\d]` works: the dash becomes `[.-.]` and `\d` then expands on its own. For white space, a single-character text outside a bracket under expanded syntax goes in as `[c]`. A bracket keeps white space in every syntax, whereas an escape like `\t` is only known to advanced. Inside a bracket a character still goes in as itself, and multi-character texts go in unchanged. The `edit` lambda will return `out` so that callers can append one or several pieces after the prefix is copied.

The header comment and the basic_text documentation need to describe the dash rule, the bracketing under RX_EXPANDED, and the fact that comments and literal patterns are left alone. A directory-listing test should add a file like "a{b}.log" and check that `^[\w-~]+\.log$` picks only "app.log" and "db-1.log".

The unit tests should cover the same cases through the cached path twice and through a compiled handle. That calls for a shared helper. The dash cases: `[\w-~]` accepting "db-1" and rejecting "a{b}" under extended, accepting "a-~" and rejecting "{" under advanced, and accepting "a-~" under basic+expanded; `[\d-z]`, `[\s-\d]` and `[\o-9]`. The white-space cases: `\t` under `(?x)` and RX_EXPANDED, so "a\tb" matches and "ab" does not; `\r?\n`; and `\v` with spaces around it in basic+expanded. Literal patterns and shorthands inside both kinds of comment should come through unchanged.